Several dialogs each carry their own code for sizing the client area to a stated outer size and placing the window on screen. The hot-spot dialog, multi-icon builder, multi-icon dialog and paste dialog do this in different ways. They should all follow one rule, so that their sizing and placement behave alike and are kept in one spot.

Today HotSpotDialog owns an OuterSizeKeeper through a unique_ptr. It overrides event() only to pass each event to Watch() after QDialog::event has handled it. MultiIconBuilderWindow has the same pattern. The multi-icon and paste dialogs instead copy a switch on Show, Move and Resize. It reads windowHandle()->frameMargins() and refits when the frame differs from applied_frame_, and it centres the window with CentreForm on the primary screen. The same idea is written out three times with small differences, which is the real problem.

I will add one helper, DialogPlacement, that is parented to the dialog. It takes the outer size, the minimum client size and, optionally, a layout callback. Being parented means no unique_ptr member and no event override in HotSpotDialog. Its arguments stay the twips-derived outer size and 402 x 466. The header loses the event override, the member and the outer_size.h include. It probably still needs <memory> for something else, so I will check. A test should confirm that the client size still comes to the stated outer size minus the frame, not going below 402 x 466. It should also confirm that a frame arriving late still triggers a refit.